The simulator's replay mode has an end-to-end test only for the log formats it already handled. The message log can now also be saved as an ASC log or a pcapng capture, and the simulator should be able to replay both. Nothing checks that a log saved in those two formats, replayed over a simulated port, reaches the PC session with each frame's identity intact. Without such a test, a mismatch between the writer and the replay reader would slip through unnoticed.

The end-to-end suite starts a SimProcess with --replay and --fast, connects a PcSession through ConnectTo, and waits with RunUntil for the store to fill. The existing replay test checks that timestamps follow the log's timing. No test yet feeds the replay a file in the ASC or pcapng form, even though the save side now writes them through SaveMessageLog, which the main window reaches under logs/ rather than export/. I want one test that makes its input with the real writer, so the writer and the replay reader are checked against each other rather than against hand-written fixture text.

I build a FrameStore of 20 frames that vary the fields a format might drop or mangle. Odd indices carry 29-bit ids around 0x18EF0000 and even ones 11-bit ids around 0x100. Every fifth frame sets the extended flag, odd ones set response, and the dlc runs through 0 to 8 via i % 9. I loop over "replay.asc" and "replay.pcapng" with SCOPED_TRACE so a failure names its format, and I save into a QTemporaryDir. SaveMessageLog needs a UserMessages, and the shared RecordingUserMessages support class, which other tests now use in place of their own stubs, fits here.

I compare id, extended, response and dlc together with std::tie, which is why tuple is included, and I tag each mismatch with the frame index. I leave data and timestamps out of the comparison. Timing already has its own test, and I'm not sure every format keeps the payload bytes beyond dlc the same way. The wait uses kFramesTimeoutMs, like the other replay tests.